Every frame the Wayland host presents goes through a separate copy: the canvas and the host-drawn title bar keep their own pixels, and these are then written into a shared-memory buffer for the compositor. For an opaque window, that copy is avoidable work on every frame, and the X11 host already draws straight into its shared segment. An opaque picture should be drawn directly into a buffer the compositor is not holding. Translucent windows must keep working, and so must the case where every buffer is held.

Today `updateLayout` resizes `canvas_` and `bar_` separately, and each keeps storage of its own. Presenting probably copies both into a buffer taken with `acquire`, and `shownWhileHeld` covers the case where every buffer is busy. I want the canvas to draw into the buffer that will be committed. `SoftCanvas::resize` already accepts external storage. `ShmBuffers` needs a way to name the next buffer without marking it busy, and it should prefer the one drawn into last while that one is free, so nothing has to be carried over. That choice becomes a pure `chooseBuffer` function that can be tested on its own.

In the host, a `drawingMemory` helper returns that buffer's words, with the bar's rows first, but only when the picture is opaque (`alpha_` is 0xFF). It also requires the client width, and any bar width, to equal the buffer's width. Otherwise it returns an empty span. A translucent picture keeps its unpremultiplied pixels in its own memory, because later text is blended onto them and the conversion happens when it is presented. On a resize, both canvases are laid into that memory, or into their own if it is too small. Before drawing, `placeCanvas` checks whether the chosen buffer has changed, for example because the compositor still holds the last one. If so, it carries the picture over with a new `SoftCanvas::moveTo`. If no buffer is free, it moves the picture back into owned memory.

The edge cases are all buffers held, a width mismatch, an empty bar, and a canvas of width zero. Tests should pin down `chooseBuffer`: it returns `last` when that buffer is free, otherwise the first free one, otherwise a new index below `most`, otherwise -1, and it never returns a held buffer. They should also check that `moveTo` copies the pixels, and that it falls back to the canvas's own copy when the storage is too small.